The core layer's names are a mix of Italian and English. The SQL helpers live in a header called db. The file-lock header is called "connessione", while a separate "connection" header already exists. The accessor for an archive's connection is `connessione`, and the errors layer offers both `descrizione` and `descriptionOf`. Readers confuse these easily. The wanted outcome is one consistent English naming for these core entry points, with behaviour unchanged, so that call sites read the same everywhere.

At present this importer of last year's intermediaries and the SX credit includes the "core/db.h" header. It gets its SQL connection with `core::connessione(archivio)`, and when a new intermediary key would exceed the `qint32` maximum it builds the Overflow message with `core::errors::descrizione`. Another file in printing already calls `core::errors::descriptionOf(core::errors::fileError(...))` beside `descrizione`, so two spellings are in use at once. The header named "connessione" actually holds `SegnoUso`, the in-use mark, which sits awkwardly next to "core/connection.h". I am renaming across the project: the header becomes sql.h, the accessor becomes `connection`, the description functions become `descriptionOf` and `descriptionOfErrno`, and the mark's header becomes segnouso.h. The reports archive's `connessione()` member also becomes `connection()`.

Every caller has to change at the same time. That covers this file, the giornali and archiviorapporti sources, the benches and the tests. I am not leaving compatibility aliases, because they would keep both spellings alive, and ending that is the whole point. The `core::db` namespace for `Connection`, `exec` and `Transaction` stays as it is. Nothing should change at runtime: the Overflow check and the write lock are untouched. The existing tests cover this once they compile against the new names. The useful check is that the overflow error still carries the same Italian text through `descriptionOf`.